The find dialog and the pre-option dialog each open the other directly to import criteria, so each unit includes the other's header and the two depend on each other. Break this cycle so either dialog builds and tests alone, while the cross-import buttons keep working in the program and in the filter dialog tests.

Right now TFormFindDlg::ButtonImportOtherDataClick builds a TFormPreOptionDlg, sets copy mode and the default criteria, and copies its pattern back if the result is not Cancel. TFormPreOptionDlg::ActionImportOtherDataExecute does the mirror: it builds a TFormFindDlg in select or search mode and takes its criteria on Ok. I plan to route both through a small registry of optional callbacks, FromPreOptionDlg and FromFindDlg, each returning an optional criteria. Each dialog then only includes the registry header. The FindDlgSelect and FindDlgSearch mode constants move there too, since the pre-option side still needs them. An empty callback means no import happens, and the pre-option side still calls ControlChange either way.

Something has to fill the registry. A setup unit that knows both dialogs installs the callbacks. VeskMain calls it right after SetQuestions. The filter dialog tests call it in initTestCase. Without that, the import buttons in the tests would silently do nothing. Tests that cover import should check that a filter chosen in the other dialog arrives and that cancelling leaves the criteria unchanged.